The test sources have drifted into several formatting styles. Trailing comments are separated from code by one, two or three spaces. Closing namespace comments vary. Some switch statements put each case on a single line. Some one-line loops and ifs keep their body on the same line. Long calls and initializer lists are wrapped by hand in different ways or run past the column limit. This makes reviews noisy, because unrelated whitespace churn keeps showing up. All test files should follow one consistent, tool-enforced layout, with no change to what any test does.

In this file, the XY transfer tests against rx, sx and rb already behave as they should. Only the layout differs from what an automated formatter produces. The Mode enum's trailing comments sit only one space past the longest entry, and the closing comment of the anonymous namespace uses a single space before the comment. Elsewhere, the comment after the whole-packets size check does too. The ternary passed to startReceiver is wrapped mid-expression, with its ':' aligned under its '?'. The INSTANTIATE_TEST_SUITE_P for XyBatch splits the Values list across lines in a way a formatter would not choose. The other test files show the same pattern: the hex dialog switch, the pane glyph loops, the shell pump's long send call, and the XyPort comments.

Fixing these by hand file by file would just drift again. So I am reflowing every test file with the formatter in one pass. That gives two spaces before trailing comments and "}  // namespace". Overlong calls break after the opening parenthesis, or continue on the next line, instead of being hand-aligned. Each case label and each single-statement loop or if body gets its own line. It also drops the stray double blank line in the dialog test.

The risk is purely semantic. Reflowing must not touch string literals, such as the concatenated error text in the XyPort test whose substr(0, 79) length is asserted. It must not touch macro arguments or parameter values like the XyBatch sizes 0, 1, 3000 and 70000. I will keep the edit whitespace-only and not reorder anything, since the formatter is not allowed to sort includes here. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.